The records screen still reaches into the main layer for the game state and scene helpers. It also switches scenes with bare numbers: 0 sends it back to the title, and it is entered through an older records-scene name. It shares its shadowed-text drawing with other records code instead of the common UI helpers. Move it onto the world-level game state and named scenes so it matches the title, settings and pause screens.

Right now this file includes main/game.h and main/scenes.h. OpenRecordsScreen sets g.Scene to kRecordsScene. SceneRecords returns to the title by setting g.Scene = 0 and g.Cursor = 3, and that 3 is the records entry in the title menu. TextRight is a right-aligned helper: it offsets by six pixels per half-width character and then calls RecordsText. The title, settings and pause scenes now take their state from world/game.h, their backdrop from world/backdrop.h, and their drawing from media/ui_kit.h. They also compare scenes against named constants such as kSceneSettings and kScenePlay. This screen should follow the same pattern, so I'm switching its includes to world/backdrop.h, world/game.h, world/stage_table.h and media/ui_kit.h, and dropping the main ones.

For the scene values I'm using kSceneRecords on entry and kSceneTitle on exit, and keeping Cursor at 3 so the title hand lands back on the records entry. TextRight will draw directly with DrawShadowedText, using a black shadow. I think that's what RecordsText did, but I still need to confirm it so the output doesn't change. I also need to check whether anything else calls RecordsText and whether anything still uses kRecordsScene.

A test should pin down three things:
- opening the records screen sets the scene to kSceneRecords;
- Escape, Backspace or a fresh space press returns to kSceneTitle with the cursor on 3;
- right-aligned text still ends at the same right edge.